The connection check (N20Click) and the 批量写频 batch (N19Click) each close this window's port by hand, run their own port work, and reopen it afterwards, with the same steps copied in both places. The two should share one consistent release-and-reopen behaviour, so neither can drift or forget to reopen the port.

Right now N20Click calls comm_.ClosePort(), opens a scope with a BusyWindow, a QEventLoop and the check thread, joins it, and then calls portReady() with its result thrown away. N19Click does the same close, scoped dialog, reopen sequence around FleetDialog. The pattern is duplicated and its comment is copied too. I am adding a private member, withPortReleased, that takes a std::function, closes the port, runs the callable and then calls portReady() while ignoring the report. Both handlers pass their body as a lambda that captures by reference. Keeping the body inside the lambda matters because BusyWindow and FleetDialog must be destroyed before the port reopens, as the old scopes made sure. finding is declared outside the lambda so that it still holds the result after the call.

The header needs the declaration with a comment, and probably <functional>. <memory> looks unused here now, so I am dropping that include. One edge case stays the same: when the callable throws, the port is not reopened, just as before. I am keeping it that way instead of adding a scope guard, so this stays a pure refactor. A test should check that the port is closed while the callable runs and that reopening is attempted afterwards for both entry points.